When the program's folder is protected, for example by Controlled Folder Access on Windows or a read-only mount on Linux, every rename fails. The completion box then lists each folder with "没有权限" and gives no hint about why or what to do. A user facing dozens of identical lines learns nothing from the repetition. When every attempted rename was refused for permission, the box should say so once, with the count and the likely causes for the platform. The command line should likewise say it once on stderr. Folders left alone for other reasons should still be listed.

Today `CompletionText` appends a "以下 N 个文件夹保留了原来的名称：" header and then one line per failure, each with its `ReasonText`. A pass where the whole folder is protected therefore produces one "没有权限" line for every set. The limit is set by `kMaxListedFailures`, and an "……另有" tail covers the rest. The box never says that the cause is the folder as a whole, although that is the only useful thing to tell the user.

The real condition is a property of the pass, not of any one set. No rename succeeded, at least one was tried and refused with `kAccessDenied`, and none failed for another reason that a rename can return. I want that judgement in one predicate over `PassReport`, next to the tagging pass, so the box and the command line agree. It should ignore sets that were left alone before any rename was tried, such as kept system folders or unreadable sets. Those count neither for nor against. Any `renamed > 0`, or any `kInUse`, `kTargetExists` or similar outcome, rules it out. In a mixed case like that, the per-set lines are still the honest report.

I could special-case the text so that all listed failures are access denied. That would break when a kept folder such as Pictures sits alongside the refused ones. So the text partitions the failures instead. The refused ones collapse into one sentence that carries their count and the platform's causes: Controlled Folder Access or security software on Windows, a read-only disk elsewhere, and missing user rights on both. Whatever remains still gets the usual listing, numbered on its own.

The cases that need pinning in this test file are these. If all three sets are refused, the box starts with the sentence giving 3, names the platform cause, and has no "以下" at all. If two sets are refused and Pictures is a system folder, the sentence says 2 and a separate listing of 1 names Pictures. If one set is refused and one is in use, there is no sentence, both are listed, and A shows "没有权限". If one set is refused and one was renamed, A is listed and there is no sentence. If the only failure is an unreadable set, it is listed and no sentence appears, because nothing was refused. The cause string checked depends on `kNativePathStyle`, so the test covers each platform's wording.

For the command line I want an end-to-end check through `RunCommandLine`. The per-set stdout lines and the summary should stay as they are. The exit status should be `kExitSomeLeft`, the names on disk should be unchanged, and stderr should carry a single line that begins "every rename was refused for lack of permission: the folder may be protected (Controlled Folder Access". The console output side still needs to be written against the same predicate. I can only provoke a real refusal there through the call seam in `fsquery/call_faults.h`. That means injecting `ERROR_ACCESS_DENIED` (5) on every `MoveFileEx` and `CreateFile` call, since a rename opens the folder as well. Then `ClearCallFailures` runs right after the pass. The seam answers Win32 calls only, so the test is skipped off Windows. The real read-only refusals on Linux belong in the faults suite.

The faults suite has to follow along. The read-only bind mount case no longer expects three "没有权限" lines; it expects the single sentence and no listing. The Wine comment about names at the byte limit also needs adjusting, because a missing-path answer for a folder that still exists should now read as the new-name refusal rather than "文件夹已不存在".